When a CPF or CNPJ is registered, the code looks up the owner through the Receita/SOAP web services. If that happens while a database transaction is open, the transaction stays open for the whole network call. A slow or hanging service can then hold locks and block other users. The lookups should run without holding the transaction open. The rest of the registration flow and its error logging should behave as before.

Today PesquisaRegistro returns early when there is no internet. Otherwise it calls PesquisaCNPJ for 14-digit entries and PesquisaCPF for 11-digit entries, inline, each inside its own try/catch that logs through GravaErro. If m.Conexao is inside a transaction at that point, that transaction and its locks are held for as long as the remote service takes to answer. I am giving Conexao a helper that, when a transaction is active, commits, runs a callback, and then starts a new transaction. It also starts the new transaction when the callback throws, and rethrows. When no transaction is active, it just runs the callback. Each SOAP call gets wrapped in that helper.

The results are assigned through captured references. That means dados and resposta have to be declared before the call, and resposta can no longer be const. The existing catch blocks still see the same exceptions, because the helper rethrows them. One side effect is that any work done before the lookup gets committed early. Whether the callers of PesquisaRegistro are fine with that probably needs a look. A test should check three things. First, the connection is back in a transaction after both a successful call and a throwing one. Second, the call happens with no transaction open. Third, nothing changes when no transaction is active.